When a second launch is started from a different working directory with a relative file name, for example "clip é.mov", the running instance receives that name unchanged. It then resolves it against its own working directory and fails to find the file, or finds the wrong one. A relative path to a file that exists where the second launch runs should reach the running instance as an absolute path to that same file. Absolute paths, URLs and names that do not exist locally should still be passed through exactly as given.

Right now handOffToRunningInstance writes arguments.at(1) onto the socket as a QString through a QDataStream, exactly as typed. The receiving side emits fileRequested with that string. It probably resolves it against its own working directory, which is usually not the directory of the second process. The fix belongs on the client, because only the client knows which directory the relative name is relative to. Sending the client's working directory along would also work, but it would change the wire format and the receiver. I prefer a small helper that uses QFileInfo: if the argument is non-empty, relative, and exists, send absoluteFilePath(); otherwise send it untouched. That way URLs, absolute paths, and names that do not exist here keep their current behaviour. The header comment on handOffToRunningInstance should mention this.

The test should start a child process with --handoff from a QTemporaryDir set as its working directory, passing a relative name with a space and a non-ASCII character. It should check that the child exits with code 0, that fileRequested fires exactly once, that the received path is absolute, and that its canonical path matches the file that was created.